An absolutely positioned box with both left and right (or top and bottom) given and auto margins is not centred. It stays at the start offset. `margin:auto` with `inset:0` and a fixed size should centre the box. A lone auto left margin should push it to the far side. This is a common centring idiom.

Right now PlaceAbsolute looks only at the first given offset. If left is given, it puts the box at r.Left plus left and never looks at right or the margins. Top and bottom work the same way. So auto margins have no effect on a box that is pinned on both sides. The flow code in PlaceBlockLine already has a private isAuto lambda. It reads OwnProp for the margin and checks for the "auto" ident. That logic needs to be shared, so I'm moving it onto TElement as MarginIsAuto, which returns false when there is no Style. PlaceBlockLine then calls E->MarginIsAuto, and PlaceAbsolute can use the same check.

In PlaceAbsolute, when both offsets are given, the free room is the container extent minus both offsets minus the box size. If the leading margin is auto, the box moves by half of that when the trailing margin is also auto, and by all of it otherwise. If the leading margin is not auto, it moves by nothing. If the free room is negative or zero, nothing moves either. Tests should cover full centring in a 100x60 box, giving 30,20, and a margin-left of auto alone, giving x=60.